The map code's helpers live in loose top-level namespaces (unitdata, options, bars), and the storage helpers for numbers and text sit at top level too. This says nothing about which module owns what, and the short names can collide. Each place that needs a transaction also writes its own begin/commit/rollback handling: a private read-lock class in the unit reader, and a hand-written try/catch in the options save. I want the map helpers nested under map and the storage helpers under storage. I also want one shared scope-bound way to group statements, so the unlock and rollback-on-error behaviour is written once.

Today readUnit runs several queries, first the ESTADO row and then the capital city and the people and parties that follow it. It keeps them under one read lock through a local class, ReadTogether. That class begins a transaction only if the database is not already in one, and remembers whether it owns it. Its destructor commits and, if the commit throws, tries a rollback and swallows anything further. Elsewhere, TfrmMapa::optionsSave does its own beginTransaction, execute, execute, commit, with a catch-all that rolls back and rethrows. The two pieces of code do the same job in two shapes, and a third caller would likely invent a third.

My plan is to use the shared scope-bound transaction type that storage now provides. I will drop ReadTogether and have readUnit hold it in a std::optional, filled only when db.inTransaction() is false. That keeps the old rule that a read nested inside a caller's transaction does not start or end anything of its own. I could write a general wrapper that checks inTransaction inside its constructor, the way ReadTogether did. But optionsSave wants a plain, unconditional transaction with an explicit commit, so keeping the "only if not already in one" decision at the one call site that needs it seems clearer than baking it into the type.

There is one behavioural point to weigh. ReadTogether committed on scope exit, but readUnit never commits the new transaction, so it will most likely roll back when it goes out of scope. For a span that only reads, commit and rollback both just release the lock, so the panel data comes out the same. I will reword the comment so it talks of a read-only transaction that ends when the scope ends, also on errors. I still need to look at the transaction type's destructor. If it can throw during unwinding from a ParseError out of parseFigures, that would be a problem, because ReadTogether swallowed everything there.

Alongside this I am moving the namespaces. unitdata becomes map::unitdata in both the header and the source. The number and text helpers now live under storage, so every numbers::parse, numbers::parseInt, numbers::ParseError and text::utf8Decode here has to be spelled with the storage:: prefix. That includes the catch in integerKey, which must keep catching the right type, or a damaged key would start escaping as an exception instead of mapping to "0". The header comments that name ParseError need the same update, and so do the bars header and its namespace, the numbers tests, Result::fieldText, and the options calls in TfrmMapa. Any other caller of unitdata::readUnit, readFigures or cityKey probably needs a look for the new qualification.

Edge cases to keep. parseFigures on a result at its end still hands empty text to storage::numbers::parse, which refuses it with ParseError; the header promises this. integerKey still turns anything non-integer into "0". readUnit still fills figures before anything else, and the new transaction object is declared before any query runs, so every query falls inside it. In optionsSave, an exception from either execute now leaves the transaction uncommitted, and the type should roll it back, which keeps the rule that a failed insert must not leave the record deleted.

Tests should pin down a few things. readUnit called outside a transaction leaves the database out of one afterwards, both on success and when a figure fails to parse. Called inside a caller's transaction, it leaves that transaction open and untouched. optionsSave with a failing insert keeps the previous record. The existing numbers tests, once requalified, should pass unchanged.